ConvertiAccenti and RipristinaAccenti, which turn accented vowels into a vowel plus apostrophe and back again, build their result one character at a time through repeated appends into a fresh string. This does more work and allocation than needed for routines that probably run on a lot of text. They should be made cheaper while giving exactly the same output for every input.

Right now ConvertiAccenti first counts the accented characters and returns early if there are none. Otherwise it reserves a new QString of size plus accents and appends each character, or a vowel and an apostrophe. RipristinaAccenti returns early when there is no apostrophe. Otherwise it builds a second string, indexing testo[i] and looking ahead at testo[i + 1], and then moves it back. Every append re-checks capacity and updates the size. Since ConvertiAccenti already knows the exact output length, I can create the string at that size with Qt::Uninitialized and write through a raw QChar pointer. Each accent adds exactly one character, so the pointer ends precisely at the end.

RipristinaAccenti can only shrink the text, because a vowel-apostrophe pair becomes one character. So I can compact in place: a read pointer and a write pointer over testo.data(), and then truncate to the write position. The write pointer never passes the read pointer, so overwriting is fine. Calling data() detaches the string if it is shared, which is acceptable. The lookahead must check from + 1 != end before reading from[1], so that a trailing vowel or a final lone apostrophe is copied unchanged. Tests should cover round-trips, a trailing apostrophe, an apostrophe after a non-vowel, adjacent accents, and text with nothing to convert.